The response processing is about to skip the charset search for bodies without a meta tag. Mixed-case declarations such as "<mEtA ChArSeT=utf-8>" have no body-conversion test. Such a body must still be converted, and a test should keep it that way.

The body case table in this test file has a lower-case declaration case and an all-upper-case "<META CHARSET=UTF-8>" case. Next to them sit a UTF-8 byte-order-mark case and a case with the declaration beyond 1024. The response processing now gets a cheap check for "<meta" in any letter case before it runs kCharsetPattern. If that check only handled lower case, or folded case wrongly, the upper-case test could still pass or fail by chance. Alternating case is what would show it. So I add a "MixedCaseDeclaration" case right after the upper-case one.

Its input is Page("<mEtA ChArSeT=utf-8>", kUtf8Words). I expect it to come out as Page with the same declaration and Gbk(kUtf8Words), the same result as the upper-case case. That means the pre-check finds "<meta" in the mixed-case tag, the pattern still runs and matches, and the body is converted. The charset value stays lower-case "utf-8" so that the case tested is the tag's, not the value's.